Each benchmark executable carries its own copy of the routine that re-executes the process once with the simulated modules and the demo sysapi configuration. The stream and scene benchmarks have identical copies under different names. They should share one definition, so a change to library paths or configuration is made once and stays consistent across benchmarks.

Today the stream benchmark's EnterStreamEnvironment and the scene benchmark's EnterSceneEnvironment do the same thing, line for line. If ZUBENCH_ENVIRONMENT is already set, they return. Otherwise they set LD_LIBRARY_PATH to the modules, sysapi and lib directories under ZUBENCH_BUILD_LIB, point ZUVEXA_SYSAPI_CONFIG at ZUBENCH_SYSAPI_CONFIG, set the guard variable, and execv /proc/self/exe with the original argv. The duplication means a fix to one copy can quietly miss the other. Both live in anonymous namespaces, so they cannot simply be called across files. I'll move the logic into a shared header, SimulatedEnvironment.h, as zubench::EnterSimulatedEnvironment, and have each main call it before benchmark::Initialize, as they do now.

The shared version should keep the same behaviour. The guard variable must stay the same so the re-executed child returns early and doesn't loop. If execv fails, the function falls through and the benchmark runs in the current environment, as before. If the function is defined in a header, it needs to be inline, or else live in a source file that both targets link. Both targets must still get the ZUBENCH_BUILD_LIB and ZUBENCH_SYSAPI_CONFIG definitions where that code compiles. Other benchmark files probably carry the same copy and should be checked. A test should confirm that a launched benchmark re-executes exactly once and that the child sees the expected LD_LIBRARY_PATH and config.